Text mark columns are read on every click and every row move, and each read turns the field's value into a string just to compare it with "+". In windows with many marks, this per-read cost adds up. I want text marks read more cheaply, with exactly the same answers as now, for browsed rows and for rows being edited.

Today both StoredMark and GetCheckFldValue handle a TMarkKind::Text field with field->AsString() == "+". That builds a QString through the field's general conversion path on every read, even though the data set usually holds the text itself. I will add one helper that both functions share. It asks the data set for StoredValue(field). When the kind is Text, it compares the kept text with u"+" in place. When the kind is Null, it returns false, which is what AsString would give, since an empty string is not "+". For any other kind, it falls back to AsString, so unusual storage keeps its current meaning. I prefer this to caching a string per field because a cache would have to be cleared on every edit, post and cancel.

The risky part is whether StoredValue gives the pending value while a row is in edit, and the old value again after Cancel. The field reads that way, and I need to confirm StoredValue does too. The test should set "+", "-", null, an empty string and other text. It should check the mark while the row is pending and after Post, then change the value in a second edit and check it, then Cancel and check that the stored answer returns.